The errno-to-HRESULT mapping test hard-codes its expected pairs in the C++ source. Other tests across the suite are moving their expected values into shared data tables under tests/data. This test should do the same, reading its cases from a table so the expectations can be reviewed and extended without editing code. It should still fail clearly if the table's case count is wrong.

Right now the FileStream test DeletedThroughEitherInterfaceAndErrnoMapped keeps an inline array of eight errno/expected-HRESULT pairs. Each pair is checked against HResultFromErrno, with the errno value streamed as the failure message. The string-table, mesh and triangle-pick tests are moving to a shared table reader from support/table.h, where column 0 is a row label and later columns hold the data. This test should match them. I'll read "abstractdata/errno_results.tsv" and assert there are exactly 8 rows, so a truncated or padded file fails loudly. Per row I parse the errno with std::stoi from column 1 and the expected value as hex with std::stoul(…, 16) from column 2. I compare against the result cast to uint32_t so the signed HRESULT and unsigned hex agree. Column 0 labels the failure message.

The data file needs the same eight cases: 0, EACCES, EINVAL, EISDIR, EMFILE, ENOSPC, ENAMETOOLONG, EXDEV, with their codes. One catch: errno numbers are platform-specific, so writing literal integers into the file ties it to one platform. That probably needs a look. Using row.at() gives a clear failure on a short row.